The query extension tests each rebuild the same scaffolding by hand. ReportLines, ServerTest and ImageAnswers each write the same base registry settings (WebStatus, SqlServer, SqlDatabase, ReportFileShortDaily). Each creates a temp dir, a registry root and message recording, plants ping GIFs in a scripts folder, and has its own copy of an ifstream/stringstream loop to read a file back. Other tests in the tree repeat that file-reading loop too. I want one shared setup for extension tests and one shared way to read a file's text, so new tests stay short and the copies cannot drift apart.

Today ReportLines derives straight from ::testing::Test and sets up everything itself. In SetUp it makes a CKIVRegistry, writes eight values, creates the scripts folder and writes pingno.gif into it. It owns the TempDir, a ScopedEnv pointing TELLWEN_REGISTRY under that dir, and ScopedRecordingMessages. Post builds a FakeRequest by hand and sets scripts_folder. Read opens dir_.path() plus a name and streams it into a string. ServerTest and ImageAnswers carry near-identical copies: the same base settings, their own Set/Setting helpers or Short/ReadFile readers, and their own GIF writes. The catalog, dump, monitor and kivweb tests repeat the read loop again.

The plan is to lift the common part into a base fixture, ExtensionTest, that the three query fixtures derive from. It owns dir_, the registry root and the recorded messages. It writes the base settings, provides Set, Read (relative to dir_), and a Request builder that points the request at a prepared scripts folder. The file reading itself goes into a small FileText helper, so non-query tests can use it too without taking on the whole fixture. ReportLines then calls ExtensionTest::SetUp() first and keeps only its own values: ShouldShortReport, ReportFileShort, ShouldReport, ReportFile, and the echo service. Post uses Request("Command", "POST", form) and still adds the long HTTP_REFERER.

A few details need care. The base has to plant both pingyes.gif and pingno.gif, since ImageAnswers needs both and ReportLines needs the "no" one. I should check that the base still sets everything ReportLines relied on, ReportFileShortDaily "0" among them, because that setting is no longer written here. Members left in ReportLines, such as echo_, sql_ and clock_, reference dir_ indirectly through server construction. Base members are built before derived ones, so that ordering stays correct. Some readers used binary mode and some did not. FileText should read in binary so report bytes come back unchanged, which LongestLine depends on.

No behaviour should change. The existing ReportLines, ServerTest and ImageAnswers tests passing unchanged is the check. That includes the longest-line limits and the ping image answers, which now depend on the base fixture's scripts folder and settings.